`batch --resume` trusts a document too easily. It keeps one whenever the earlier summary says the same document name was made with the same export and passed. A rerun with another server, a changed template file or other rules can therefore keep a document that no longer matches its inputs. Each run also rewrites `summary.csv` with only its own accounts, so the record of everything else in the folder is lost. A killed run leaves temporary files behind. `--check` never says whether the folder can be written. The folder and its summary should stay a faithful record over many runs.

Today `CheckBatch` and the runner's `Keep` decide what `--resume` keeps by calling `MadeBefore(settings.earlier, row.document, row.export_name)` and testing that the file exists. The only inputs compared are the document name and the export. The server, the template's path and content, and the rules files never enter the decision. A document made from different inputs under the same name looks identical to a current one. It is kept, or replaced in place as if it were this row's filing.

The fix is to record what each document was made from and compare that record. The runner side gets `MadeBefore(earlier, row)`, which takes the whole `RowOutcome`, and a companion `MadeFromOtherInputs`. `PlannedOutcomes` fills `outcome.inputs` from a new `settings.shared_inputs` plus the row's server and template. The summary writer gains input columns. In this file I set `settings.shared_inputs` from `SharedInputs(o.type.empty(), o.financial, rule_files)`, and I switch `CheckBatch` to the new `MadeBefore` signature. A row whose earlier inputs were never recorded is made again, because nothing says they matched. I could have extended the name-and-export comparison field by field, but passing the row keeps every call site from drifting apart.

A document recorded as made from other inputs is not this row's filing. Replacing it only after the new one passes would overwrite it as if it were this row's filing, instead of setting it aside in earlier/. The runner therefore sets it aside in `earlier/` before the call. If that fails, the row fails with a message and nothing is made. `--check` should say this too. When the file exists and `MadeFromOtherInputs` holds, it reports that the earlier one goes to earlier/ first. Otherwise it keeps the existing "replaced once the new one passed" wording. I compute `exists` once and reuse it in both places.

The summary also has to become the folder's record. `PlannedOutcomes` now appends the earlier rows whose documents no row of this run names, as `kNotInRun`. That breaks the assumption in `CheckBatch` that `planned` and `file.rows` line up one to one. The loop indexes `file.rows[r]`, so it must run over `file.rows.size()`, not `planned.size()`, and the total it reports must use the same count. The extra rows are reported as a single line saying how many stay as they are. `RunRows` must count only `kToDo` rows in its tally, otherwise progress would include rows it never touches.

Two smaller gaps close alongside. After `MakeFolders`, a run calls `RemoveLeftTemporaries` and complains, naming each file, about what a killed run left behind. It does this before the record is written, so stale `.part` files never linger. `--check` also asks `FolderWriteFault`. It says either that the folder can be written or what is wrong, and it returns `kExitCannotRun` when the folder is unwritable. A doctor failure still takes precedence. The `--check` and `--resume` help texts and the footer have to describe all of this: the inputs compared, the exit status 4, the "not in this run" rows and the cleanup.

Tests should pin down several cases. A resume with a changed template content or a changed server remakes the row and moves the old file to earlier/. A row with no recorded inputs is remade. An unmovable earlier file fails the row without making a document. Rows from an earlier summary that this run does not name survive in `summary.csv` as "not in this run", with their inputs intact. `--check` prints the correct totals when the summary has extra rows, and exits 4 on an unwritable folder. Leftover temporaries are removed and named.